A full mirror today deletes whatever the comparison leaves without a partner. The only guard is a hard deletion limit, and it refuses the job outright. Users want a softer guard. When a mirror would delete more than a set number or share of its entries, the job should pause after the scans and ask. A yes proceeds, a no leaves both trees untouched, and a cancel ends the job as cancelled.

Right now the worker class holds only the Alive, KeepRunning and CancelRequested flags, so there is no way for the window to hand an answer back to a running job. DeletionsWithinLimit counts the doomed mirror items inline, and when the limit is passed it refuses the job. It gives the user no choice. I want a second check, DeletionsConfirmed, that the full mirror calls after its scans. It posts a question carrying the doomed entry count, the doomed bytes and the mirror's entry count. It then polls a new atomic DeletionAnswer until the controller stores an allowed or declined value. While it waits it calls ThrowIfCanceled, and it stops waiting if KeepRunning drops. A waiting worker should probably not be a blocking condition variable, because cancel and stop must still get through, so a short sleep loop is enough.

The counting moves into a shared Doomed helper that also sums file sizes, so the limit check and the question agree. The answer resets to kNoAnswer before the question is sent, so a stale reply cannot slip through. The request encoding and the reporter need new fields. Tests should pin down the boundaries. Entries of 4 means no question is asked and 3 means one is. Percent 67 means no question is asked and 66 means one is. A no must leave gone.txt and the old changed.txt in place and log "Deletions not confirmed, nothing is changed - ".